When a folder holds two tables whose names differ only in case, such as people.dbf and PEOPLE.DBF, the program can open the wrong one. A name typed at the file prompt is upper-cased and then matched without regard to case. So choosing people.dbf in the picker, or typing case/sales.dbf, may open and save into the other file. The status row also shows the upper-cased name rather than the real one. The file picked or typed should be the file that is opened and edited. The status row and the information screen should show that file's real name.

Today the name from the file prompt is formed into upper case with the extension, and the file is then looked up without regard to case. The existing window-command test relies on this: it upper-cases the second file's name before comparing the status row, and its comment says the prompt gives the name in upper case. That is fine when only one spelling exists on disk. When people.dbf and PEOPLE.DBF sit side by side, the case-blind search has no way to choose between them, so the result probably depends on directory order. The picker has the same problem: a chosen entry's exact name seems to go through the same case-blind path, so picking people.dbf could open PEOPLE.DBF and the Z typed into a field would land in the wrong file.

The obvious move is to keep forming the name and just make the case-blind search prefer an exact match. I would rather give the lookup a clear order: first the name as typed, then the formed name, and only then a search without regard to case. This keeps the old convenience, so "people" with no extension still finds PEOPLE.DBF. A name that matches a file exactly always wins. It also fixes what the status row shows, because the found path is the real file name and not the upper-cased form. The startup tests in the other file change to match and expect the table's real name.

Edge cases for the lookup: trailing spaces on a typed name should be dropped, so "case/sales.dbf  " finds case/sales.dbf. A bare name like "plain" that exists as typed comes before its formed ".DBF" variant. A folder is not a table. An empty or missing name finds nothing. Relative names must resolve against the working folder and be shown as typed. The relative-path test therefore switches the current directory to the temp folder and restores it before asserting, so a failure does not leave the process elsewhere.

The picker test needs a fixed order to step through. The picker list is therefore sorted: folders first, then files, each by name without regard to case, with ties broken so that PEOPLE.DBF comes before people.dbf. With a drive map rooting C at the temp folder and the start directory at "/", the list reads =DRIVE=, <.>, <case>, FIRST.DBF, PEOPLE.DBF, people.dbf. Six Downs therefore land on people.dbf.

The command-loop test should pin down several things: the information screen's "Filename" and "Records : 4" lines, the status-row name, that PEOPLE.DBF's bytes are unchanged, and that the first record of people.dbf now starts "Zower". For the typed case, the status row should read "case/sales.dbf " and the total should be 3, not the 7 of SALES.DBF. The window-command test should now expect the typed name exactly.

While I am in these tests I also want to cover dispatch of a command row that has no handler. It can be reached through its key (F6), its menu item, a Ctrl-K block command, or a Ctrl-Q new search. In each case no handler should run, and every key up to the Enter that dismisses the message should be used up. The last snapshot should show the not-available message centred on row 17 in the error colour, and the screen should be left exactly as before. I will check how the message is centred against the code rather than assume it.